When local state settles after sends crossed, the room sync posts the whole local state at once, even while a question about the local hand is still out. That post can undo a hand change the service made meanwhile, such as a host's lower-all. The crossed record should survive until the hand question is answered, so the state is sent again only after that.

Today `LocalStateSends::takeCrossed` does two jobs in one call. It ORs together the hand, microphone, camera and role flags of every crossing, and it empties `crossings_` through `std::exchange`. `RoomSync::localStateSettled` calls it before it checks the meeting state, so the crossings are gone even on a path that returns without sending. The new path needs to see what crossed without dropping it: if something crossed but not the hand, and a hand question is waiting or pending, it asks the question if one is waiting and returns. The next settle, after the answer, must still find the same crossings.

So I am splitting the method. A const `crossed()` computes the union and keeps the early empty return when `crossedIn_` is not live. `takeCrossed()` becomes `crossed()` followed by `crossings_.clear()`, and its result does not change. The header comments need to describe both methods. The callers also change: the not-in-meeting return must call `takeCrossed` explicitly, or old crossings would linger. Tests should check that `crossed()` leaves the values in place, that `takeCrossed()` returns them and then returns empty, and that a settle deferred for the hand question still resends the media afterwards.